kmsgwatch follows the kernel log, but it keeps very little account of what it sees. When records are overwritten before they are read, the watch quietly retries and nothing records the loss. Records read and lines that fail to parse are not counted anywhere a monitoring system can collect them. Its error messages go to stderr instead of the fleet journal. I want these counts kept and exported to node_exporter's textfile folder, given with -p. Lost records and held-back storm reports should appear in the log when due, even while the kernel log is idle. Nothing counted should go unreported when the watch ends. Records already counted earlier in this boot should not be counted again after a restart.

Today monitor_file opens the record device and loops on a blocking read. Each record goes through the position check and then act_on_message. When the read fails with EPIPE, meaning the kernel overwrote records before they were read, the loop sleeps for 10 ms and tries again. Nothing remembers that the loss happened. The log-file fallback, followLogFile, blocks in a read on an inotify descriptor in the same way. Every failure is printed with perror, fprintf or fputs to stderr. So there is no count of records read, parse errors or lost records, and any periodic report could only be printed after a read returns, that is, when the next record arrives.

That last point is the crux. The storm-limit summary and the lost-record report, through reportPending and nextReportDue, have deadlines. On a quiet system the next record may not come for a long time. The metrics file also has writes that are deferred by rate limiting, and those need to land when they are due. I will add a small wait before each blocking read. It calls reportPending with the current monotonic time and asks nextReportDue for the next deadline. It folds in statisticsDueInMs: when that is zero it flushes and loops, and when it is positive it takes the earlier of the two deadlines. If nothing is pending it returns straight away, so the read blocks exactly as it does now. Otherwise it polls the descriptor with the timeout clamped to between 1 and 60000 ms. A ready descriptor or a real poll error returns and lets the read report what happened. EINTR and timeouts go around the loop again. I prefer this to a timer thread or an alarm signal because it keeps the watcher single-threaded and needs no signal handling around act_on_message. In test mode the device is opened O_NONBLOCK, so I skip the poll and only call reportPending without force.

Every return path of monitor_file has to flush what is pending, and there are several: open failure, seek failure, end of device, EAGAIN and other errors. Rather than adding a call at each one, I'll put a non-copyable guard at the top of the function. Its destructor calls reportPending with force set to true. The command line flushes the statistics after monitor_file returns, which covers the metrics file.

For counting, each parsed device record first goes to countRecord with its sequence number. If that says a watcher earlier in this boot already counted the record, I skip it entirely, on the reasoning that it was handled then. Otherwise recordRead gets the sequence so that gaps can be noticed, and then the existing position check runs. A failed parse is counted with countParseError. EPIPE calls recordsOverrun before the same 10 ms sleep. statisticsChanged follows each processed read. In the file fallback, each parsed line calls countLogRecord, and statisticsChanged runs after the action. The details of these functions live in the statistics and limits code and still need a look, for example whether countRecord's persisted state is reached only in since-boot mode.

All stderr output moves to fleet::logError and fleet::logLine at Error level, with the messages unchanged. To make EPIPE testable, reads of the record device go through a ReadDevice function pointer that defaults to plain read. Overruns are hard to provoke against a real device.

Tests should use a fake ReadDevice that returns EPIPE and then records with a sequence gap. They should check that the lost count is reported and written to the lost-records file, and that the forced report appears when the watch ends through any path. Other tests should cover that a restart in the same boot does not recount records, that parse errors are counted, and that a deferred metrics write happens while the descriptor stays idle.